When a waybill carries a transport figure or a location with no name, the host creates no party for it. Today it can store no address for it either, so the address typed in the dialog or read from a file is lost. Such parties should keep their stated address as a row of their own that the waybill names, with no owner listing it.

Right now InsertMainAddressRows does two jobs in one step. It settles the places and writes an address detail row, filling CountryCode from the country when it is empty. It reads back the AddressDetailID, disposes the recordset, and then calls AddOwnerLink with link type 1 for the business entity and an optional contact. No path writes only the detail row. So a party of no name has no way to get an address: clsFiguraTransporte::keepUnbound just sets a negative AddressDetailID to 0, and the location binding has nothing it can call.

I plan to split off InsertAddressDetailRow(context, address), which writes just the row and returns its ID. InsertMainAddressRows then becomes that call followed by AddOwnerLink on context.Data(), so its behaviour for owners stays the same. I am not adding a flag to the existing function, because a call that skips the link under a flag would be easy to misuse. The header needs the new declaration, plus the Transport-context overload, and the callers should only insert when SaysAPlace holds. The new function no longer calls dl.Dispose(rs) before it returns, and I still need to check whether anything else releases that recordset. Tests should cover three things: an unnamed figure or location with an address gets a row that no owner link lists; an empty address gets 0; and InsertMainAddressRows still creates the type-1 link.